When the countdown runs out, the Tivvet shows nothing on the desktop's notification area, so someone working in another window, or with the Tivvet hidden in the tray, can miss that it fired. Each expiry should post an urgent desktop notification titled "The Tivvet" saying "The countdown has run out." A later expiry should replace the earlier notification rather than stack up. The notification should offer a "Show" action that brings the window back from the tray or from minimized. This needs an end-to-end test.

The end-to-end suite already launches the installed program on a fake desktop and drives it through clickControl, key and type, as in the tray-persistence and second-start tests. Nothing checks what happens on the desktop when a countdown expires. I add a test that starts a notification server helper, its path coming from a NOTIFICATION_SERVER define, in the desktop's environment. The helper prints "ready" once, then one line per Notify call with the fields joined by "|". The test runs two countdowns, 2 and then 3 seconds, setting txtSeconds with ctrl+a before each start.

The exact expected lines pin down several things together. The replaces-id is 0 the first time and 1 the second, so the program must remember the id the server returned and reuse it. The app name and icon are Tivvet and org.example.tivvet, and the action list is "default,Show". The hint value 2 is probably the critical urgency, and the -1 timeout leaves expiry to the server. Each wait counts received lines, one and then two, and prints what arrived if it fails.

For the action, the test minimizes the window with xdotool and waits until no visible window has the title. It then writes "1\n" to the helper, which presumably emits ActionInvoked for that id, and waits for the window to show again. The helper needs a build rule that defines NOTIFICATION_SERVER, and the program code that sends the notification is a separate change. Killing the server at the end keeps it from outliving the test.